Users cannot lay a line catalogue (.cat) over the spectrum, cannot manage such overlays from the File menu, and cannot see which catalogue line is under the mouse. The status line should name that line and go back to the usual prompt when the mouse leaves it.

Right now the File menu for an open document ends the import group with kImportData, so there is nowhere to add a catalogue or manage the ones already laid over the spectrum. I need two new command ids in that group, Add catalogue and Catalogue overlays, registered in the command table. The overlays command is disabled when the document has no overlays. ShowHint simply stores the text in hint_ and copies it into the message pane. The view will emit a hint naming the catalogue line under the mouse, and an empty hint when the mouse leaves the line. With the current code, that empty hint would leave the pane blank.

So in ShowHint an empty text should put kIdleMessage back, and should also call UpdateCommandUI, probably because that refreshes the status panes. I would rather do this than make the view send the idle prompt itself, since the frame owns that text. The view only sends a hint when the text changes or the left button is released, so the frame will not be flooded. A test should pin down that an empty hint restores the idle prompt, that a non-empty hint is shown verbatim, and that the two new commands appear in the File menu.